The list benchmark has its own helper that times a program step and its bare query in alternation, each run after the same preparation, and takes the medians while dropping the first pair. Other benchmarks that need the same fair comparison cannot use it without copying the helper, because it is private to this file. The comparison should be available wherever the shared benchmark helpers are, so that every benchmark measures program against bare under the same server, cache and machine-load conditions. The list benchmark should use that shared version, and its timings and output should stay as they are.

Today the list benchmark file defines a local struct Pair and a function sideBySide. The function loops from 0 through runs inclusive. On each pass it runs the preparation, then the program step, then the preparation again, then the bare step. Each step is timed with a QElapsedTimer. The first pass is thrown away and the medians of the two series are returned. runList calls it for the first page read, the last-row reads with and without waiting for totals, the sorted reads and the sorted end. Each call unpacks the result with structured bindings into a pair of names.

The problem is that this logic belongs to one file. Its comment also explains why it matters. A bare query that runs again and again straight after itself finds everything warm. Interleaving lets both sides meet the same server state and the same machine load. That reasoning applies to any benchmark that reports a ratio against a bare baseline, not only to lists. The shared benchmark header already provides timed and median, so this helper belongs next to them.

I move the function into the shared header under the bench namespace and call it byTurns. I keep the Pair struct with its program and bare members so the structured bindings at the call sites keep working without change. The header's copy calls median unqualified because it already sits inside the bench namespace. The local version called bench::median. I also widen the comment. Besides warm caches, on a busy machine the load shifts between runs, and each interleaved pair shares it. That is the real justification for taking medians of paired runs.

I don't redesign it along the way, for example by returning the raw samples or a ratio. The call sites only need the two medians, and keeping the signature lets the body move over unchanged, which keeps the numbers the same. The preparation argument stays optional through the if (prepare) check, although every current caller passes one. I also keep the inclusive loop bound and the skipped first pair, so runs still means the number of counted pairs. A change there would quietly shift every reported median.

What else has to change: each sideBySide call in runList becomes bench::byTurns, and the local definitions go away. Otherwise the names Pair would be defined twice if the file has a using declaration, or the code would at least be duplicated. I should check that the shared header includes what byTurns needs, namely std::function, std::vector and QElapsedTimer, and that ms is declared before it. It probably already is, since timed sits just above. I also need to check that nothing else in this file named the local Pair. The ratioLine and line helpers only take doubles, so they are unaffected.

For testing, the benchmark is its own check. A run should print the same lines, with the same "over" markers, as before. For byTurns itself, a small test could pass counting lambdas and confirm three things: prepare runs 2*(runs+1) times, the two steps alternate starting with the program step, and the medians come from exactly runs samples each. Passing an empty prepare should not crash.